`send --log` has no way to keep an existing log: the run's log simply takes the named file's place, so rows from earlier runs are lost. Users want a `send --append` option that keeps a finished log's rows and adds this run's rows after them. A long log must not need to fit in memory. If another program changes the file during the run, the run must fail instead of silently losing that change.

Right now `start(target, head)` creates the partial file, copies in the `head` rows, syncs, and later `finish()` puts the partial in place of the target. To keep an existing log's rows I could read them into a `head` vector, but that loads the whole log into memory. It also gives no way to notice if the file changes after the caller checked it under the lock. So I'll move the body of `start` into a private `create(target, fill)`, where `fill` is a callback that writes the leading content. `start` passes a callback that appends `head`. A new `startAppending` sets `m_appending` and passes `copyTargetRecords`. That function streams the target through a `LogFileReader` in batches of 4096 rows. If the target is missing or has size zero, it copies nothing. A damaged read produces an error.

To detect outside changes I'll take a `FileIdentity` (device, inode, size, mtime in nanoseconds) from `stat` before copying, keep it in `m_kept`, and compare it again after copying. `finish()` will probably also need to compare it before the replace when `m_appending` is set, so that needs a look. `create` must keep an error it already has and only fall back to the stream's error string when none is set. Tests should cover several things: appending to a log with more than 4096 records keeps every row and puts the new rows after them; an empty or missing target still works; and changing the target between the check and the copy, or before finish, gives an error and leaves the file untouched.